When Tencent sign-in comes back with a token answer we cannot use (no usable lifetime, say), the app reports it as if the user had closed the sign-in page. So no failure is shown, and a reply we could not read is also hidden because it shares the same code. Only a sign-in closed without a token should stay silent. An unusable answer should show as a failure like any other.

Today `saveAccessTokenInfo` accepts a token text only if it has an access token and a lifetime of plain digits, at most ten years. `applySignIn` returns the text's own "errorCode" error if it has one. Otherwise, when the text holds no usable token, it returns the code of a sign-in closed without a token. `onFailureLogin` then skips `showFailure` whenever `error.code` is `kTCSDKUnreadable`. That one code covers a closed page, an unusable token text and an unreadable reply, which `parseTCWBReply` builds inline. A broken answer therefore looks like a cancel.

I want one place that decides what counts as a grant and which error each case gives. That is the grant type the other file now includes, and `tokenTextError` moves there out of this header. The engine comments then point at that rule instead of restating it. The unreadable reply and the no-token case each get their own named error. `onFailureLogin` compares against the whole no-token error rather than a shared code. I prefer this to adding one more code check, because matching whole errors keeps the cases apart. The comparison on `TCWBError` still needs a look.

The engine test should pin down that an unusable text coming through the page fails as an answer that cannot be used and stores nothing. It should also pin down that an "errorCode" text still gives its own error, and that closing the page with no token stays silent.